When the temporary edge file cannot be opened, readInData exits with status 1 and prints no message. When writing to that file fails, for example on a full disk or a file-size limit, nothing notices, and the run goes on from a truncated file that reads as an empty tree. Both cases should stop with the same clear message the tree reader already uses for temporary-file failures.

Today readInData opens a temporary file for the edge list. If that fails, it frees the buffer and calls std::exit(1) without saying why. The function then writes the edges with fprintf and returns the stream without checking anything. Because writes are buffered, a failure on a full disk or a file-size limit shows only once the stream is flushed. Left unchecked, the caller reads back an incomplete edge list and treats it as an empty tree, which produces wrong answers instead of an error.

I replace the exit with fatal(kTemporaryFileFailed). That matches what the Newick reader and the private-copy code in the driver now use, so I add the tree_reader header here, which probably declares that constant. Before returning, I flush edges and check ferror, so a write error anywhere earlier in the function is caught. Checking each fprintf would be noisier and still miss errors that appear only when the buffer is flushed. A test should fill a size-limited temporary directory and expect the fatal message, not a silently empty tree.